The connect-error box takes narrow code-page text. A printer name or port that the code page cannot hold therefore comes out garbled. Connect errors should show in a wide message box that names the printer, the place it was reached at, and the reason. The test double in this file should still record those boxes faithfully.

Today TRecordingMessages overrides ShowMessageBox with two AnsiString parameters and records "caption: text" as it is. The TLinkMessages interface is moving to WideString for both the text and the caption. The window side moves to MessageBoxW, and ReportConnectError will pass wide text built from the printer's shown name, place and reason. So this recorder must take WideString arguments or it stops overriding anything. I keep the same "caption: text" shape so existing expectations about the format still hold. The joining now happens in wide form with a u": " literal.

For storage I could narrow with WideToAnsi, as ShowMessage does here and as the other test's recorder does. But a name the code page cannot represent would be lost, and a test checking that such a name reaches the box could not tell. So I store the box as UTF-8 through UTF8Encode. Tests comparing Boxes entries need UTF-8 expectations. Plain ASCII captions like the connect-error one probably compare unchanged.